When an MP3 (or another audio file) carries an embedded cover image, the probe reports it as having video, with a video stream and dimensions taken from the picture. Such files should be treated as audio-only, so that the reported video fields stay empty while the audio is still found.

Today TAVProbe::Open walks the streams and takes the first one whose codec type is video as the video stream, sets HasVideo and opens a decoder for it. An attached cover picture in an MP3 is stored as an MJPEG video stream, so it passes that check. The container already marks such streams with AV_DISPOSITION_ATTACHED_PIC, so the cleanest fix is to skip video streams that carry that disposition in the same loop. Guessing from a single frame or a tiny duration would be fragile by comparison. A real video stream that follows a cover can still be chosen, and audio detection does not change.

The test should build an MP3 with an attached_pic MJPEG stream, for example sine plus testsrc2 with a single frame mapped. It should then check that HasVideo is false, VideoWidth is 0, HasAudio is true and the audio codec is mp3float. Other code that looks at video streams directly probably needs the same check.